Reaching a port over the network is one opaque call today: it takes a host name and a port, resolves the name, and tries each address it gets until one connects or the deadline passes. The caller never learns which addresses a name leads to. Runs on this machine that reach the same far port under different names therefore cannot be recognised as waiting for the same thing and served in arrival order. The test fake cannot stand in for resolution either. Name resolution and connecting should be separate steps, on both Windows and POSIX, with the same deadline and error behaviour as now.

Right now `socketConnect` does everything in one go. On Windows it first starts Winsock once. It then calls `lookUp` for an ADDRINFOW list and sets `kErrorNoAnswer` if the list is non-empty, for the case where no address can be tried in time. It calls `connectTo` on each entry while none has succeeded and `remaining(deadline)` allows, then frees the list. The addresses exist only inside that call as system structures, freed before it returns. Nothing above the platform layer can see or compare them.

I am splitting this into two calls. The lookup call fills a caller-supplied array of plain `NetAddress` values, up to `capacity`, and returns how many it filled. It keeps the Winsock start-up and the name resolution as they are. Each addrinfo is turned into our form by `ourAddress`, which adds its return value to the count; I read that as probably 0 for a family we cannot represent. If the resolver answered but nothing converted, the error is `kErrorUnknownHost`. The connect call takes that array, sets `kErrorNoAnswer` up front and walks the addresses under the same deadline test as before. `connectTo` rebuilds a `sockaddr_storage` through `systemAddress`, which also gives the length, and takes the socket family from `ss_family`. I could have handed addrinfo pointers out instead. They would then have to outlive the free, and they stay platform-specific. They also cannot serve as a comparable value for a far port's place in the queue, and a fake cannot easily produce them.

Edge cases follow from the split. With a count of zero, the connect call returns `kNoSocket` carrying `kErrorNoAnswer`. Callers should therefore probably not call it when the lookup returned nothing, so the lookup's own error is kept. Winsock is still started only in the lookup, so on Windows a connect must follow a lookup; I should check that every caller keeps that order. The capacity bounds the loop, so a name with many addresses is simply cut off.

The POSIX file gets the same split with `socklen_t` lengths and `freeaddrinfo`. The shared declarations and the conversions live in the socket header both files now include. Callers change to look up first and then connect, probably keying the far port's queue on the addresses. The fake resolves every name to ::1 and 127.0.0.1 with the asked port. It refuses every connection, or with `farBusy` accepts and closes at once. Tests should pin down that both addresses are tried in order and that a refusal on all of them surfaces as an error. They should also cover that a far port that takes the connection and closes at once is treated like one in use.